Checking a show file stops at the first fault. A show with several broken nodes means fixing one, checking again, finding the next, and so on. I want a check that keeps going past a fault in one node to the next node and reports every fault it finds, one line each. The report should stop at a given limit and then say that it stopped. Loading a show for playback should keep failing on the first fault with a single message, exactly as now. The aim is that authors of large shows can see all their mistakes in one pass.

Today `ShowReader::read` resizes the node list, calls `readNode` on each node and then `checkNode` on each, and finishes with `checkLinkDepth`. A fault anywhere throws `Fault`, with the message left in the reader's `error`. `checkShowText` catches that and hands back the single message. Nothing in the reader can go on after a fault, because the throw unwinds the whole read. So the need is a way to catch at the node boundary, keep the message, and move on.

I'll give the reader an optional pointer to a vector of collected faults plus a limit, and wrap each node's step in a small `guarded` helper. When no vector is set, `guarded` just runs the step and lets any fault propagate, so `checkShowText` and the load path behave as before. When a vector is set, it catches `Fault`, copies `error` into the vector, clears it, and returns false. Once the count reaches the limit it rethrows, which ends the read. I prefer this to threading a fault list through every read helper: the helpers already fail by throwing, and a node is the natural unit to abandon.

Order matters. `checkNode` checks links against the nodes they lead to, so if any `readNode` failed, those nodes are only half filled. In that case I skip the link checks entirely rather than report faults that the broken nodes cause. Likewise `checkLinkDepth` runs only when nothing has been collected.

The new entry point parses the JSON, pushing the parse error and returning if it fails. It sets the limit to at least 1 and runs the read. On a `Fault` that escapes, it keeps `reader.error` if it is non-empty. That covers faults outside any guarded step, such as `failAtTop`. If the limit was reached, it appends a "stopped after N faults" line. It also turns `bad_alloc` and `json::exception` into lines. A file-level wrapper beside `readShowFile` shares the size-checked file reading. Program building can probably collect in the same way. Whether `std::max` needs an `<algorithm>` include here still needs a look.

Tests should pin down several cases. Two bad nodes should give two lines. A limit of 1 should give one fault plus the stop line. A broken node should suppress link and depth checks. `checkShowText` should still return only the first fault.